Hands from the line-based room parsers are sometimes stored half-made or with wrong numbers. A hand whose total pot line is missing gets its actions but no players. Amounts beyond what a 32-bit cent count holds wrap silently. Empty, overlong or NUL-containing player names are saved cut or nameless, and games we do not model are stored anyway. Heads-up positions come out swapped in old files where the button posts the big blind. Each hand should be stored whole and correct, or left out with a log line saying why.

Today each room strategy writes its own ParseHand. Each one resets m_outcome and m_storing, reads the lines, and calls RejectUnfinished with the summary flag. One of them then calls FinishShowdown and StoreEndOfHand. StoreEndOfHand returns quietly when nothing is being stored or no summary was seen. On a negative total pot it notifies and returns, yet ParseHand still reports success. Otherwise it builds a copy of the environment with allinDump forced off and hands it to CHandEnd. WriteActions runs inside SummaryComputation, so the actions reach the database before anything checks whether the hand makes sense. That ordering is why a hand can keep its actions with no players.

I want one place that decides whether a hand gets written. ParseHand moves into kroLineParseStrategy. Each room instead supplies ReadHand, which returns Finish, Handled or NotHandled. The old early exits map onto that: AlreadyStored becomes Handled, a failed start or a tournament hand becomes NotHandled. FinishHand then runs a fixed sequence. First RejectUnfinished, then a per-room CompleteHand, then CheckWholeHand, and only then WriteActions and CHandEnd. Validating after each room writes to the database would mean repeating the same guard in every room, so I am not doing that. FailHand gives a single log-and-fail path. The all-in dump choice becomes KeepsAllinDump(), passed to CHandEnd, instead of a forced copy of the settings.

CheckWholeHand covers these cases:
- a reject reason recorded while reading;
- a missing total pot line, for rooms that print one (PrintsTotalPot), unless the hand was cancelled; StoreTotals sets potLineSeen;
- a cancelled hand or a zero pot, which is skipped rather than failed;
- a negative total pot, which keeps its notification but now fails;
- any pot, rake, stack, bet, win or action amount that IsAmountOutOfRange flags.

Summing bets can overflow before that check ever runs. So SummaryComputation adds in int64_t and clamps with ClampCents, and netwin is computed the same way. Presumably the clamped value then counts as out of range, but I still need to check that in Money.h. AddPlayer records a reject reason for a blank name, an embedded NUL, or a name over kLongestName (255). The message shows only the first 40 characters of the name. LeaveOutUnmodelledGame uses IsModelledGame, with the game text each header parser now keeps in m_gameText.

Heads-up positions currently follow the button seat only. In old files the button posts the big blind, so players come out swapped. GivePositions will first look for the SB and BB posts among the actions, and fall back to the button only if it cannot find two different posters. The combined small-and-big post used to overwrite streets[0], dropping anything already there. RecordDeadAndLiveBlinds adds the live part to the street and the dead part to posts, and clamps the action amount. The PKNG room should go through RecordBlind rather than its own blind code, so its first-big-blind bookkeeping stays consistent. AddAction ignores anything after the summary, so I need AddSummaryAction for actions that belong there.

ParseStreetLine reads FIRST/SECOND/THIRD boards and the street names. "SHOWDOWN" written as one word appears in nearly every hand of some rooms, so it must not set showdownSeen.

Tests should check these cases:
- a hand without its pot line fails and stores no actions;
- a cancelled hand is skipped with its log line;
- a 255-character name passes and a 256-character one fails;
- NUL and blank names fail;
- amounts past 21,474,836.47 fail;
- a heads-up hand where the button posts the big blind gives that player position 10;
- a combined post after an earlier street amount adds to it rather than replacing it;
- "SHOWDOWN" leaves the showdown state alone;
- a tournament or unmodelled game is left out.